Clearing the houses' tables before a calculation writes 0.0 through every row of every house. That touches every page of these large tables even when a calculation uses only a few of them, which wastes time and resident memory. The clear should yield zeroed tables without touching the memory behind them.

Today ZeroHouses loops h from 1 to HouseCount() and std::fill's each row with 0.0, so every byte of the first HouseCount() rows is written. The area tables in calcstate already avoid this: they give whole pages back with madvise(MADV_DONTNEED) and memset only the partial pages at either end. I am moving that logic into a shared helper, ZeroAndGiveBack, in platform/memory/zeropages.h, and calling it here too, rather than copying the madvise code again. The idea holds only because a double of 0.0 has all bits zero, so a page that comes back zeroed is the same as one that was filled. I state that assumption in a comment.

Rows 1..HouseCount() are contiguous, so one call over sizeof(table[1]) * HouseCount() bytes, starting at &table[1], replaces the loop. With no houses there is nothing to clear, and &table[1] must not be used, so I guard on HouseCount() > 0. A test should check that after ZeroHouses every element of rows 1..HouseCount() reads 0.0, including rows that span a page boundary, and that rows above the count keep their values.